Importing ECB exchange rates currently only works as a pure parse of bytes already in memory. Users need a single operation that takes a rates file path and updates the "Währungen" area in the data folder. It must read the file without pulling an arbitrarily large one into memory, and a failed import must leave the data folder untouched.

Kursdatei_lesen rejects input larger than a 64 MiB limit. That limit is a file-local constant, Hoechstgroesse, kept in an anonymous namespace. The same limit is passed as the cap when a CSV is unpacked from a zip. The new importer opens the file itself, so it needs that number before parsing, and it should read at most one byte more than the limit. Then an oversized file still gets refused by the existing size check, and the whole file is never loaded. Copying the number into the importer would let the two drift apart. So I move it into the header as an inline constexpr, Kursdatei_Hoechstgroesse, with the explanatory comment, and the parser uses that name in both places.

The importer reads and parses the file before taking the data-folder lock. It then loads the areas, finds "Währungen", merges the rates via Kurse_uebernehmen and writes the file back. Any error returns early with a German message. A test should check three things. A broken CSV and a missing file both leave the folder byte-for-byte unchanged. The history zip updates the rate and the date.